Appending one bit per block to the block bit set is on the hot path of reading a program: it runs once for every line, and on large files that adds up. Today each append branches on whether a new word is needed, may grow two vectors, and writes through the vector's last element for every set bit. Appending should cost only a few instructions. Membership tests, counts of set bits through a block, size, reserve and clear must behave exactly as they do now, including for blocks in the last, partly filled word.

Right now `push` starts a new word whenever `size_ % 64 == 0`. It pushes a zero onto `words_` and the running `total_` onto `before_`, then ORs the bit into `words_.back()` if it is set. So every call has a branch at the word boundary, every call with a set bit does a memory write through the vector, and every 64th call grows two vectors. `test` and `countThrough` read `words_` and `before_` directly, which works because the current word is always in the vector.

I plan to keep the word being filled in a member `filling_`. `push` ORs the bit in branch-free, adds it to `total_`, and only when the word fills does it append `filling_` to `words_` and the count before it to `before_`. That count is `total_ - popcount(filling_)`, taken after the bit is added. Reserving more space would not remove the per-call branch or the write through the vector, so moving the partial word out of the vectors is the real fix. The cost is that readers must handle the partial word. A small `wordOf` helper returns `filling_` when the word index is at or past `words_.size()`. `countThrough` takes its base from `total_ - popcount(filling_)` in that case. When `size_` is an exact multiple of 64, the partial word is empty and those formulas still hold. `clear` resets `filling_` through its default initialiser. The body of `reserve` is unchanged and still needs a look, but it probably stays correct because it only sizes the full-word vectors.

Tests should push patterns of 63, 64, 65 and 128+ bits and check that `test` and `countThrough` match a naive count for every block, and check that the set starts empty again after `clear`.